When the host's panel is destroyed while a Webquery is still bound to one of its components, the Webquery keeps using its stored panel pointer and looks the widget up again on a panel that no longer exists. The module should notice the panel is gone, stop looking up components, and no longer touch the dead panel.

Today setXwidgetsPanel static_casts the handed-over QWidget into the XWidgetsPanel global and keeps nothing else. updateComponent only checks that global for null, and componentDestroyed schedules a zero-delay retry of updateComponent whenever no component remains. The global is probably shared by every module of this library and outlives the panel it points at. So when the panel goes, and its widgets and components with it, the deferred lambda calls getXWidgetByID on a dangling pointer. A raw pointer check cannot tell a live panel from a dead one, and the static cast means I cannot rely on type information either.

I plan to keep a QPointer<QWidget> m_panel set alongside the global in setXwidgetsPanel. Qt clears it when the panel is deleted. updateComponent then refuses to run when it is null, and the deferred retry in componentDestroyed also checks it. The member belongs in the header next to the other QPointers. A test should destroy the panel while a component is bound, drain the event loop, and confirm there is no lookup and no crash. It should also confirm that destroying only the component still triggers the re-lookup.